Playing an entry from a browse cache is not usable across threads. Once a play's request goes out, the caller may move the cursor or ask for the last play's result while the reply completes on the receive thread. Nothing coordinates these, so the result can be read half-written, and the completion can touch cursor state that the caller is changing. Server positions and offsets are also computed in plain int and can overflow. What I want: a caller can play, move on at once and poll the result from its own thread without racing. Positions should stay correct at the edges of the range.

Today the header states there is no lock. It relies on status_ to keep operations from overlapping, because one caller thread drives a cache. A play breaks that assumption. In ack_SEARCH_CACHE_LIST, status_ is set to BCI_Ready before the queued play executes. Once the play's SELECT is sent, the caller may issue a cursor move. The play's completion then arrives on the receive thread while that move is under way. playResult_ writes playresult_ and playstatus_ there. getLastResult copies both on the caller thread with no synchronisation, so the status and the result can disagree or be torn.

The shared state here is narrow. It is the play's result plus whatever the completion's report touches. I don't want a mutex over the whole cursor. The cursor is still driven by one thread, and locking every field would hide the real contract. Instead I'll move the play's result into a small object with its own lock, BrowsePlayResult. getLastResult becomes a call to its get, and the completion path records into it with finish. status_ is read from more than one thread now, so it becomes std::atomic<int>. Its role as a guard stays the same.

The report itself needs the same care. docallback_ applies a pending invalidation and reports the list or current-entry change. That means it reads and clears invalidated_, list_changed_ and current_changed_, which belong to whatever cursor operation is running. A play's or a delete's completion may land in the middle of such an operation, so it must not go through docallback_. I'll add report_, which takes the listChanged flag from its caller and touches no cursor state. playResult_ then records the result and reports through that path.

A play that fails before its request is sent is different. That happens from completeQueued_, while it is still the cursor's operation. There I record the failure in the play result and set the outcome to BCI_Error. The report then goes through docallback_ like any other queued operation, rather than returning early into playResult_. In ack_SEARCH_CACHE_LIST, the play's execute has to run before status_ becomes BCI_Ready. That way it takes itself off the queue before the cursor accepts the next operation. queueAndRun_ should also hold a GW_refct on this, because an operation can complete inside it and the listener may drop the last reference there.

The arithmetic matters separately. takeSynch_ computes indx_ as cmd.index() - base_ in int. getcurrentrec_ casts base_ + indx_ straight to uint32_t. Both can overflow. I'll add serverPosition_, which adds in 64 bits and clamps to the range 0 to UINT32_MAX, the 32-bit positions the server writes. I'll also add offsetOf_, which returns -1 when the difference does not fit in an int. A synch whose index falls outside the range then leaves indx_ at -1, and reload_after_SYNCH starts at 0. I still need to check the other sites in BrowseCacheImplOps.cpp that build positions, and route them through serverPosition_ too.

The test I want runs replies on a delivering thread of their own. On the test thread it plays the current entry, reads getLastResult, moves the cursor at once, alternating forward and back by round, and reads the result again. It then waits for that round's listener lines. It should pin down that play and cursor are never refused, that every round's reports arrive, and that running under a thread sanitizer shows no race on the play result or on status_.